Many everyday edits on a sheet cannot be undone today. These include clearing cells with Delete, cutting, adding or deleting rows and columns from the header menu, hiding or showing rows and columns, removing or inserting a picture, comment or chart, and sorting the filtered table. One case that is already grouped also undoes badly: when a cut is pasted back onto its own source, Undo leaves the cell empty instead of restoring it.

Each of these edits should undo and redo as one step. Afterwards the sheet should look exactly as before, including:
- values that came from a file or a fill,
- row heights and column widths,
- formulas that read the affected cells,
- the object's own data.

Today GroupAction takes its members back in the order they were added, which is the same order Redo uses. That works only when no two members touch the same cell. A cut pasted onto its own source is a group in which a clearing is followed by an input on the same cell. The input's old text was captured after the clearing, so it is empty. Undoing forward first restores the cell's content and then the input action sets the cell to "" again. Undoing in reverse fixes this, so GroupAction::Undo walks the list from the end while Redo keeps the forward order. I will also reword the comment so the two directions are not described as the same.

Clearing many cells needs a record of what each cell held. The input text alone is not enough, because a value read from a file or produced by a fill may not come back from reparsing its input. I will keep a small CellContent holding the cell, its input, and its value when the cell has no formula. PutBack sets the input again. It then sets the value only if the cell still has no formula and the value differs. ClearCellsAction is built before the change and skips null cells. Its Redo does the emptying, so callers make the change through it and cannot drift from what Undo restores.

For inserting and deleting lines, retyping the old inputs into a fresh blank row is tempting but wrong. The new row would lose its height or width and style. Formulas elsewhere that pointed at the row would already have turned into errors. So LineAction keeps the very Row or Column object and hands it back to the sheet. It also captures the cell contents before DeleteRow or DeleteColumn runs. For a column, the cells are gathered by walking the rows. This depends on Sheet having RestoreRow and RestoreColumn that reattach the object and rewire readers. Those need a look and probably have to be added. If restoring fails, PutBack stops before writing any contents. Insertions record the new line after inserting it, so undoing an insertion is just the removal path.

Hiding and showing is simpler. LineVisibilityAction records each row's stored height, manual-height flag and hidden mark, and each column's width and hidden mark, before the change. Done then fills in the after side, and Undo and Redo apply one side or the other. Empty lets a caller drop an action that touched nothing.

For sheet objects, RemoveObjectAction holds the taken object while it is off the sheet. That way picture bytes, comment text and chart setup return intact. AddObjectAction is the same thing inverted. FilterSortAction stores the shown order before and after the sort. It does nothing if the filter it sorted has since been replaced. TakenObjectHolder and FilterRowEntry are only forward-declared in the header, so RemoveObjectAction and FilterSortAction need destructors defined out of line. The grid's command handlers probably also need to build these actions instead of editing the sheet directly.

Tests should pin down two things. First, a group that clears and then pastes the same cell returns to "1" on Undo and to "pasted" on Redo. Second, deleting or inserting a column or row, then undoing, brings back the cell inputs, the values of dependent formulas (including a SUM over the range), and a custom column width. The same should hold after a Redo followed by another Undo.